In the step windows, the print button and the attached-information commands under the FUZOKU button menu (counters and LCD key titles, memo, password) are still disabled and do nothing. Users need to be able to print or export a program and to edit its attached information from both the user and reference windows. The shell tests must reflect which commands now work.

Today the shell test lists keyNew, keyOPEN, keySAVE and keyFUZOKU as enabled in the user window, and only keyFUZOKU in the reference window. It expects every item under the keyFUZOKU button menu to be disabled and harmless to trigger. Once PrintOp, InputCounterLcd, ShowMemo and InputPassword are built, keyPRINT becomes enabled in both windows. The counter and password items, keyCOUNTER and keyPASS, join the enabled button-menu items. The test's lists and its comment need updating, because printing and the attached information are no longer "later work".

In the later-work loop over the FUZOKU menu, I skip any item in kItemsEnabled rather than hard-coding keys. That way triggering a working command never opens a dialog mid-test, and the remaining items stay checked as disabled. The memo brings edge cases. While it is open, reading a user program, starting a new one or switching tables in cboTable_Click must be refused, and the combo has to return to the loaded table. The open memo also has to be closed when the main window unloads. The tests should pin down which commands are enabled in each window, and that the still-unbuilt commands stay disabled and inert.